The "restore" glyph on the child-window caption buttons looks broken on hover and on press. The front square is filled with the plain face color, so it shows as a mismatched box over the highlighted background. The front square should blend with whatever background the button state paints.

ChildWindowButtons draws a strip of 12 cells: four states for each of three kinds. State 1 fills a rounded rect with 0xE1E8F1 and state 2 with 0xCFDAE7. States 0 and 3 leave the cell on kFace. For kind 1, the restore icon, the back window is an outline at (6,3). The front window then fills (4,6,6,5) to hide the overlapping part of the back outline, and that fill is hardcoded to kFace. In the hover and pressed states this leaves a kFace rectangle sitting on a tinted background, which is the visible artifact.

I'll compute the background color for each state once, and use it both for the rounded-rect fill and for the occluding fill. Keeping the two in one place stops them from drifting apart again. States 0 and 3 still skip the rounded rect and keep kFace, so their output stays the same. Kinds 0 and 2 don't paint an occluding fill here, so they are unaffected. A test should render the strip and check that a pixel inside the front square of the hover and pressed restore cells matches that state's background color, and that the normal and disabled cells still show kFace there.